When a team's name contains an ampersand, such as "Брайтон & Хоув", the Undo and Redo items in the Edit menu show it wrong. Qt reads the ampersand as a mnemonic marker, so the character vanishes and the next letter is underlined. Step names should show team names exactly as they were typed, and the menu's own "&Отменить"/"&Повторить" mnemonics should still work.

At present nameStep sets the action text either to the bare caption or to the caption joined to the step description with a space. The step text contains team names that users entered, and it goes into QAction::setText without any change. So an ampersand inside a name is taken as a shortcut marker. The caption carries its own intended "&", so I can't escape the whole string. I escape only the step part, turning every "&" into "&&", and leave the caption alone. The empty-step case keeps the caption untouched as before. Doubling every ampersand also covers a name with two of them, or one at the end.

A test should open a league in which one team is "Брайтон & Хоув" and enter a score in the match between it and Динамо. The undo item should then read "&Отменить ввод счёта Брайтон && Хоув – Динамо". After Ctrl+Z, the redo item should carry the same doubled ampersand under "&Повторить". That checks both actions go through the same path. It also checks that the leading mnemonic survives while the name's ampersand is kept as a literal character. Other places where team names become action text probably need the same look.